Converting pictures between ARGB words and the other pixel formats is slow today. Writing a picture out from ARGB, and reading one back into ARGB, both go through per-pixel general loops. The affected formats are RGB565 (format 4), the byte-reversed and shifted 32-bit formats (11 and 12) and the red/blue-swapped format (13). These conversions run on every draw and readback of full-size pictures, so they should use vector code on processors that have it. The results must be byte-for-byte the same as the existing rules for each format, alpha handling included. JPEG's YCbCr-to-RGB row step should also get a vector version that matches libjpeg exactly.

The fast-path table file already dispatches blending, filling, scaling and YUV rows through per-CPU tables. FindFastPath picks the first entry whose source and destination formats and CPU level match. Format conversion has no such table. ReadPixelsARGB walks every pixel through Pixel32ToARGB, and writes from ARGB go through the kernel set's fromARGB. Both are scalar loops over full pictures, and that is where the time goes. The kernel header will declare vector SwapBytes32, ShiftPixels32, SwapRedBlue32, ARGBTo565, RGB565ToARGB and YCCRowToXRGB for the SSE2 and AVX2 namespaces. My part is to wire them into a new kConvert table and a kJPEGYCC table, with FastConvert(src, dst) and FastJPEGYCCRow() as lookups.

Each table entry holds a plain function with the vlConvertFn signature, but the kernels take an extra argument. SwapBytes32 takes a keep mask and ShiftPixels32 takes a direction. So inside the existing VL_WRAPPERS macro I add small adapters per namespace. ARGBTo11 reverses bytes and masks with 0xFFFFFF00, so format 11 drops alpha the way ColourMask says it should. From11 reverses with ~0u, which keeps every byte going back. ARGBTo12 shifts left and From12 shifts right. Format 13 is its own inverse: SwapRedBlue32 exchanges bytes 0 and 2 and clears byte 3, so the same function serves both directions. RGB565 uses the dedicated pair. I could have put the mask and direction into the table rows instead, but the table's function type is fixed. Thin wrappers are cheaper than widening the type just for these entries.

Both directions have to reproduce the existing rules exactly. The comment above the kConvert table describes the alpha byte "as the general loops treat it": kept from format 11, dropped into 12 and 13. I still need to check that against Pixel32ToARGB and each format's fromARGB, including how the general read loop fills alpha for 4 and 12. The 565 direction truncates on the way down and leaves the low bits zero on the way up. That too should be checked against the general loop rather than assumed.

Converting format 10 to 10 is just a row copy, and that is valid on any processor. So CopyRows32 goes in as a VL_CPU_PLAIN entry at the end of the x86 table, and as the only entry on other processors. It memcpys w*4 bytes per row and returns early when w ≤ 0. Row strides are in pixels, so the byte offsets multiply by 4 in intptr_t, which avoids int overflow on large pictures. On non-x86 builds the JPEG table holds a -2/-2 sentinel with a null function, following the kAndWords pattern, so the lookup for -1 finds nothing.

The callers change as well. ReadPixelsARGB tries FastConvert(format, 10) only when the picture's bpp matches BytesPerPixelOfFormat and w > 0. Otherwise it keeps the old loop. A new WriteARGBPixels tries FastConvert(10, format) before falling back to k.fromARGB. The JPEG decoder will need to call FastJPEGYCCRow, which is probably a separate edit. A benchmark against pixman's SRC composite for formats 10, 4 and 11 comes with it.

The tests should assert that FastConvert exists in both directions for every 32-bit format and for format 4, and that the JPEG row exists on these processors. A randomized comparison should run WriteARGBPixels and ReadPixelsARGB with fast paths on and off. It needs odd widths and offsets, guard bytes around the destination, and read-back only for formats 4 and 10–13.